Each desktop dialog test file builds its own main-window fixture. Every one repeats the same steps: start the program in a temporary home folder, skip the report-selection dialog, create the main window, and hook up recorded messages. Most also copy a helper that runs a menu command while a callback works the modal dialog it opens. The options-dialog tests are one of these copies. Make these tests share a single desktop fixture so a change to how the window starts is made once. Test behaviour and assertions must stay the same.

Right now OptionsDialogTest derives straight from ::testing::Test and does all the setup itself. SetUp calls StartProgram with a TempFolder, a ProgramSettings, the template folder and SwissEphemerisUsable, and a RecordingMessages. It then sets SkipSelectDialog, builds a MainWindow against registry.ini, attaches the messages and turns off SetOpenReports. Only after that does it do the one thing specific to this file: load modern.swp. It also carries its own WithDialog template. That template schedules a QTimer::singleShot, finds the active modal widget as the requested Dialog type, runs the answer callback, rejects the dialog if it is still visible, and then checks that the dialog was actually seen.

The return-options and dynamic-options tests hold near-identical copies of both pieces. So they now move into a shared testing::DesktopTest in app/desktop_fixture.h, and I make this fixture derive from it. SetUp shrinks to calling DesktopTest::SetUp() and then asserting that UseReportSet succeeds. A shared fixture is a better fit than a free helper function, because the tests reach folder, settings, messages and window as members, and a fixture keeps those names the same. The members, the local WithDialog, and the includes they needed (QApplication, QTimer, functional, ephemeris, program_start, preset_questions, recording_messages, temp_folder) all go. The return-options fixture also wired SetReportQuestions, so the shared SetUp probably has to cover that too. It is worth checking that SetOpenReports(false) stays in the shared setup, since the dynamic-options copy never set it.

One catch: inside namespace korvana::app, the name testing now has to reach korvana::testing for DesktopTest. That makes the bare testing::PaintRecorder awkward, so I write it out as korvana::testing::PaintRecorder. I also need to check that ::testing (gtest) and korvana::testing still resolve the way each use expects.

No new test is needed. The existing option-dialog tests should pass unchanged through the inherited WithDialog. The places to watch are the failure messages: the old copy here streamed the command name into ASSERT_NE, while the return-options copy did not. The shared version should keep the command name so the failure output stays just as clear.